Node names that carry bytes above 0x7F, such as an ISO 8859-1 "Gehäuse", come out of the command as raw Latin-1 bytes in paths, descriptions and diff output. A terminal shows these as garbage, and a user cannot type the path back in UTF-8. Paths and descriptions should be shown in UTF-8. A path given to the command should be accepted in either the stored form or the shown form.

Today AppendSegment appends the stored name bytes unchanged. ResolveSegment matches a segment by comparing bytes against child->GetName(), or hands it to parent->GetAttr(). So a UTF-8 path copied from the listing never matches a Latin-1 name. The listing converts names through GenAttrStringUtils::GetUTF8EncodedString, so paths should show names the same way. I'll declare one shared helper, ShownName, here in the path header, so that writing paths, descriptions in the facts, and the root-name line in the diff all use one conversion. Its result is borrowed from the utility singleton until the next call. The diff must therefore copy the first result into a std::string before it converts the second name.

When reading a path, I'll accept both the stored and the shown form for each segment. GetAttr still comes before the new scan, so plain paths and names that only look like indices resolve as before. After that I'll scan the children for either form. The header comment also needs rewording: only paths of ASCII names without indices are ones GetAttrByPath finds as written. Tests should pin that "a/Geh\xE4use" and "a/Geh\xC3\xA4use" both resolve to the same node. The random tree generator should also include a name with a byte above 0x7F.